The end trace of an entry point can report only one handle after the status fields. That is not enough for NDXsearchIndex, which also fills in the caller's result record, so a trace cannot show what the search handed back. The end trace should be able to list several pieces of caller storage, in order. The existing entry points should keep tracing their handle as they do today.

Right now EntryFrame keeps a single name, address and size through tracesHandleAtEnd. traceEnd prints that one entry after the status fields, and only if the name is non-empty. NDXsearchIndex needs to trace both *search_handle_ptr and *resp at the end. It also copies retrieve_status and processed_index into gsp only after run() returns, which is after traceEnd has already traced the status. I plan to replace the single slot with a vector that traceEnd walks in the order the entries were named. The method becomes the general tracesAtEnd, since it is no longer about handles only. I also plan to give run() a completion step that sets the status fields before the end trace, and keep a one-argument run() so the other callers still compile.

This file only needs a rename: NDXdeleteDoc and NDXcreateIndexInit each still register just their handle pointer, guarded by the same null check. The frame unit test and the search call sites need the same rename. A test should pin down that several registered entries come out in the order they were named, and that a lone handle is still traced as before.